The trailing comments in the ConnectionList and ConnectionStatus structs are padded with hand-aligned runs of spaces. The rest of the codebase follows a single automatic formatting style, and these spots do not match it. Bring them into line so the formatter leaves the header untouched and diffs stay free of whitespace noise.

In ConnectionList and ConnectionStatus, the trailing comments on count, firstEntryName, connected and deviceType are pushed into a column with extra spaces. The formatter's rules for this header evidently do not line up trailing comments across these fields. It puts one space before the `//` here. So each time the file is formatted, those lines change, which clutters later edits. The fix is whitespace only. Members, default values such as count = 0 and connected = false, and the comment text stay exactly as they are.

I could widen the formatter's comment-alignment setting instead to keep the hand alignment. But the same style is probably being applied elsewhere right now: wrapped static_cast and EXPECT_EQ calls, the kDirEvents mask, and re-aligned comments in the tests. So I follow the formatter rather than fight it. Nothing changes in behaviour, so no new test is needed. Building and running the existing suite, plus a formatting check, is enough.